Pager commands keep backups, but nothing keeps an inventory of what happened at the pager. A Read, a Write, a comparison read, and the read taken before a Write should each be reported to an optional recorder: the image involved, the result, what the user was told, the port and the pager's tags. Attempts that got no image at all should be reported too. If the pre-write read cannot be recorded, the Write must not go ahead. Any other recording failure should let the command go on, but the user must still be told.

Today PagerCommands holds only the link and a BackupKeeper. Read keeps a backup on success, and ReadForComparison does the same. BackUpBeforeWrite reads the pager, keeps a pre-write or damaged-memory backup, and refuses the Write when that fails. The Write completion callback keeps a backup of the image as sent, then decorates the failure message. Nothing outside the backup store learns what was read or written, or that an attempt failed before any image came back. I want a third collaborator: a recorder callback passed to the constructor. It defaults to empty so existing callers keep compiling, and the console commands can forward one.

I'll put the recording behind one private Record helper. It returns early when no recorder is set. It builds the record from the kind, the optional image, a result string, the message text, the selected port's name and the tags. It stores any error in a new recordError on CommandOutcome and also returns that error, so the pre-write path can act on it. Two small helpers map a LinkOutcome onto a record kind. For reads: a good image is a Read with result "read", a damaged image is a Damaged record, and anything else is an Attempt with no image. For writes: once the whole image was sent, the result depends on whether the verify matched, differed or never finished. A partly sent image is still a Write with "write failed", because the pager's memory was touched. If no write frame was sent, it is an Attempt.

BackUpBeforeWrite needs the most care. If the user declines in proceed, I record the held image as a cancelled pre-write but without the request's tags, because it is not known to be the pager the tags describe. If the backup fails, I record a refused pre-write carrying the same stop text the user sees. If the backup succeeds, I record the pre-write read. If that record fails, I refuse the Write with the recorder's error plus a new note saying nothing was written. Otherwise the inventory would show a Write whose earlier contents it never saw. A failed read with no damaged image becomes an Attempt. For a damaged read, I record the damaged image before checking whether the backup failed, so the inventory holds it either way. A backup failure still refuses first, and a record failure refuses next.

In Write, the callback currently returns early when the write succeeded or there is no message. That early return would skip recording, so I'll turn it into a guarded block and call RecordWrite unconditionally after it. That way the recorded message already has the partly-written note appended.

The recorder's error only blocks a Write before the write starts. After the pager has been written to, or on a Read, the command carries on and recordError reports the failure. The console has to show that error: on stderr when the command succeeded, and appended to the failure text otherwise unless it is already there. Its header comment needs to mention records as well.

Tests should give the fixture a recorder that collects records and can refuse one chosen kind. A table should then pin down the kinds and results for each case: a good read, a damaged read, no board, a Write with and without a backup first, a failing pre-write read, and a Write to no board. Further cases should check the following: a refused pre-write record stops the Write and leaves the pager's memory unchanged; a refused record after the write still lets the command succeed and sets recordError; the cancelled pre-write record carries no tags.